Every epoch snapshot that events and responses carry costs a heap allocation and later a free. A hop takes and drops several snapshots, and that malloc/free pair costs more than copying the epoch itself, so snapshots are a measurable hot-path cost. Snapshots should reuse recently freed memory on the same thread rather than going back to the heap each time. Behaviour must stay the same, and nothing may leak when a thread exits.

Today `EpochSnapshot` builds its shared `Epoch` with `std::make_shared`, so each snapshot is a fresh heap block. I want to keep the out-of-line shared copy but route it through `std::allocate_shared` with a stateless `SnapshotAllocator`. That allocator calls two functions in this file, which keep a per-thread stack of freed blocks. Every snapshot is one epoch plus its count, so a single block size suffices. The cache remembers the first size it is given, holds at most `kKeptSnapshots` (32) blocks, and sends any other size, or any block past the limit, straight to `::operator delete`. A take with no matching cached block falls back to `::operator new`.

I keep the cache itself `constinit` and trivially destructible so the hot path pays no thread_local init guard or destructor registration. Cleanup comes from a separate `SnapshotReaper`, a function-local thread_local armed on the first block kept. At thread exit it frees the kept blocks and sets `limit` to 0. After that, snapshots released by later thread-local destructors are deleted directly, and `bytes` is never set afresh. A block freed on another thread simply lands in that thread's cache. Both paths use the global new/delete, so that should be fine, assuming `Epoch` is not over-aligned, which still needs a look.

Tests should pin down several things. Repeatedly making and dropping snapshots returns the same blocks. A mismatched size is freed, not cached. No more than 32 blocks are kept. A thread exiting with kept blocks leaks nothing under a leak checker.